The session record parser keeps its own copy of the directory scan that lists session files, filters them by name and reads each one. The terminal session registry probably does the same scan. The parser should use the registry's scan so the two cannot disagree about which files count as sessions.

Right now parseAll asks fileSystem.contentsOfDirectory for the names in the directory. If that returns nothing, it returns an empty list. Otherwise it skips names that fail isSessionFileName, and for each remaining name it calls readRecord on directory + '/' + name, appending any record that parses. The terminal session registry probably does the same walk to get its session files. Having two copies means a change to the naming rules or the read logic has to be made in both places, and they can drift apart. I'll make parseAll loop over TerminalSessionRegistry::readSessionFiles(directory, fileSystem) and move each SessionFileRecord's record into the result. That needs the registry header.

I still need to check that readSessionFiles returns an empty list for an unreadable directory, uses the same file-name filter, and drops files that fail to parse, so parseAll behaves as before. After this, isSessionFileName and readRecord in the anonymous namespace may have no callers left and could go. A test should cover a mixed directory: non-session names are skipped, unparsable files are dropped, and a missing directory gives an empty list.